The end-of-track test checks that the other senders of the Next message keep their meaning, where 0 plays and 1 loads paused. Those last two checks read from the shared current core, so the settings changed by the loop just before them can leak in. They should run against a fresh, known state.

Near its end the test loops over cases of autoAdvance and repeat and checks NextEntryPlays(CurrentCore(), kEndOfTrackLParam) against each expected result. It then checks that lParam 0 plays and lParam 1 loads paused, again through CurrentCore(). That shared core probably still carries the last case's autoAdvance and repeat settings. Whether those two checks pass may then depend on the loop's order, or on global state set by other tests.

I will build a local OfflinePlayer and pass player.core to the two checks. They then run against a default core that belongs to this test only and does not rely on global state. I am not changing the loop, since it is meant to drive the current core through each case. The comment should say "Next" rather than the bare number 204, so it names the message and not its raw ID. I assume OfflinePlayer exists with a public core member usable here. I still need to confirm its header is included.